The product-definition readers always open the definition file in the application directory, so there is no way to check their parsing against a chosen file. The integer PROFILE values and the two button tables, "Matrix" and "Matrix2", should be readable from any settings file the caller supplies, with exactly the same rules as today. That lets tests cover missing keys, non-numeric values, out-of-range numbers and the table layout without placing a file next to the executable. Existing callers should behave as they do now.

Today readInt builds the key as "PROFILE/" plus the name and fetches it through readValue, which reads the product definition file. An invalid value returns the default. Anything else goes through toLongLong and is clamped to int's range, so a non-number reads as 0 and a large number saturates instead of wrapping. loadMatrix first checks productFileExists and returns -1 if the file is missing. Otherwise it opens an IniReader on AppPaths::productDefinitionFile() and fills a raw qint8 array of ButtonMatrixSize entries from indexedKey("BUTTON_INFO", i, suffix). Both readers are tied to the one path, which is why they can't be tested directly.

I'll lift the parsing into two public functions in the header that take a const QSettings&. One is ProductDefinitionInt, the other ReadButtonMatrix, writing into a std::array alias ButtonMatrix. I'm not adding a path parameter, because QSettings lets a test build an INI file wherever it likes. readInt then passes an IniReader on the product file, which probably means IniReader derives from QSettings, but I still need to confirm that. The header only needs a forward declaration of QSettings plus <array>.

loadMatrix keeps its existence check and its -1 return, reads into a zeroed local array and copies it into the caller's table. The existing callers and signatures stay as they are. Tests should check four cases for the integer: an absent key returns the default, a non-numeric string gives 0, and values above and below the int limits clamp. For the tables they should check that each index and suffix lands in the right slot, and that missing entries read as 0.